The incoming-MIDI handler writes and installs whole sound-bank and multi-bank dumps on its own. It writes the working bank files to the data directory, swaps the banks in memory, and notifies the observer. Tests of the dispatch logic therefore touch the filesystem and the real bank-installing code, and the handler is tied to file storage. The handler should only recognise and route bank dumps, as it already does for wave dumps. The storing and installing should be done by a collaborator that the application and the tests supply.

Right now IncomingHandler::OnSoundDump handles a full sound-bank dump inline. It drops messages shorter than kBankImageLength and records history. It then slices the image, passes the part after msg::kDumpHeaderLength to WriteWorkingSoundBanks, calls InstallSoundBanks into workspace_.sound_banks, and fires observer_.BanksInstalled(). The multi-bank path does the same through StoreReceivedMultiBank in the edit_multi code. That function writes the working multi bank, installs it, and calls MultiBankInstalled. Its comment says the in-memory bank is replaced even when the file write fails. So the handler mixes routing with persistence, and the only way to drive it is with real file I/O.

Wave dumps already go through an injected WaveDumpSink. I'll follow that pattern with a BankDumpSink passed into the constructor and held as banks_. I prefer this to adding more free helpers or a virtual hook on the handler, because every constructor call site already wires the wave sink the same way. The handler keeps its length guards, history recording and status text. It simply hands the raw message to banks_.OnSoundBanksDump or banks_.OnMultiBankDump. The concrete WorkingBankDumps, built from the workspace and observer, takes over the write, install and notify steps. It needs to keep the current behaviour, including installing even when the write fails. StoreReceivedMultiBank leaves edit_multi along with its includes, and the handler no longer needs string_view or bank_files.h.

The application, the dispatch test fixture and the UI fixture each construct WorkingBankDumps and pass it in. Tests should check that a full-length dump reaches the sink once with the whole message. A truncated dump should never reach it. The history entry and status text should still appear. Separate tests of WorkingBankDumps probably need to confirm that the header offset and image length are sliced correctly.